When the mail program refuses a message of ticked captures, the error box should keep its old form (text 162, the number, a blank, then a short description), but the description must follow the language the user has chosen, French or English. The same should hold for the other system reasons the user sees, such as a refused write, a failed reset or a print failure.

The reasons shown to the user come from one place. The call sites pass raison::texteErreur a flag for the language, and that flag never tracks the choice the user made. So a French user can get an English explanation, or the reverse, after a box title and text that are in their language. I plan to make langue::choisir the single source of the language and have the reason texts follow it. texteErreur then takes a langue::Langue, not a bool. This is better than threading a flag through each caller. The mail failure box builds gLng162, the number and the description, and it should look up the description in the current language rather than carrying a fixed string.

The test runs a recording mail program that fails. For each language it calls langue::choisir, ticks a capture and sends with mnujoindrecoch_Click. It expects exactly one box whose text is gLng162 + "4 " + the description: "le programme de courriel n'a pas pris le message" in French, "the mail program did not take the message" in English. Running both languages in the same handler also checks that the choice is read at the moment the box is built, not cached earlier. Other tests need a look too. The Params suite should pin English in SetUp, and a refused reset now shows its own second box.